Output values from executable stored procedures can't be read as typed values. Right now only a row fetched through a select cursor can be decoded, and blob text only comes out through that cursor. We want an executed procedure's output row, blob columns included, to be decoded the same way as a fetched row.

Today FbStatement::execute only returns a count, and reading output values needs a Cursor. The column reader (readColumn) takes a Cursor and calls cursor.blobText(column), which reads the ISC_QUAD at buffer + column.offset through the cursor's transaction. So decoding is tied to the cursor even though it only needs a row buffer, a ColumnInfo, and a transaction to open blobs.

I plan to add FbStatement::executeInto. It sizes the output buffer from getOutputMetadata's message length and executes into that buffer. It returns whether the output metadata has any columns, and passes a null buffer when the length is zero. Then I'll move blob reading to FbTransaction::readBlob, which takes the address of the blob id. That lets readColumn take a transaction plus a raw row pointer and work for either source. The cursor loses blobText and exposes transaction() instead, so cursor callers can still reach the transaction. Callers of readColumn need updating. Tests should cover a procedure that outputs a blob and a NULL, and a statement with no outputs returning false.